When a peer stops reading, an owner's SendData can block with no limit. In the program build a blocking send waits until the receive timeout ends the connection, and a failed send leaves the connection looking linked, so later sends try again and can wait again. A send should instead have a fixed time in total (10 s, in both builds) to get a packet out whole. A send that fails after the connection is linked should end the connection, with its error event, and every later send should return false at once. Callers then know that a false means the link is gone.

Today sendOnLinkLocked only checks the flags and hands off to sendPacketLocked. When that fails, m_bLinked stays true. The next SendData takes m_sendMutex again and tries the same dead peer. The header says an owner's send may hold the lock "for good" on a blocking socket whose peer stopped reading. The worker's heartbeat gets around that by not waiting for the lock and returning LineBusy, and the receive timeout is what finally ends the connection and frees the stuck send. In the non-blocking build, SEND_WAIT_MILLISECONDS was a wait for room in the buffer, not a limit on the whole buffer. A slow reader could therefore stretch one packet out for a long time. Nothing ties a failed send to the end of the connection.

The fix has two parts. First, the socket layer gives SendAll SEND_WAIT_MILLISECONDS in total per buffer, in both builds, and shuts the socket down in both directions on any failure. That makes every later send on that socket fail at once. Second, in this class a failed send after linking has to end the connection. Waiting for the reader to see the shutdown is not enough, because Windows reports no end of stream to the reading side for a local shutdown. So I add an atomic m_bSendFailed next to m_bLinked. The failing send clears m_bLinked and sets the flag under the send lock. The worker checks the flag on each pass and throws RUN_ERROR_RECEIVE, just as for a socket that ends under it. A heartbeat that fails keeps its own RUN_ERROR_SEND_HEARTBEAT. A flag the worker reads on every pass is simpler than trying to wake or signal it from the owner's thread, and it works the same on each platform.

The size limit needs care. Today a packet at or above kProfile.sendSizeLimit fails inside the send path, and with the new rule that failure would end the connection. The size check therefore moves ahead of the send, so a refused size returns false and the connection stays up. That is the one exception the documentation has to state. Another case is an owner's send queued behind a heartbeat that held the lock for its 10 s and failed. By then the socket is already shut down, so that send returns false at once rather than starting a second 10 s wait.

The comments have to match. m_bLinked now means "validation sent and no send failed since". The heartbeat comment should say an owner's send holds the lock for up to 10 s, not forever. The threading paragraph should say "waits" rather than "blocks". A new paragraph on sends should spell out the error codes and what a false from SendData means. Probably the ISocketServer contract and the Finish comment also need rewording to drop the "blocking sockets" wording.

Tests should cover the following. A peer that stops reading makes SendData return false within about 10 s. The next SendData returns false immediately. The worker posts RUN_ERROR_RECEIVE even on Windows. An oversized payload returns false and the connection stays up. A failed heartbeat reports RUN_ERROR_SEND_HEARTBEAT. An owner's send waiting behind that heartbeat returns promptly.